The test that fires 300 concurrent plain HTTP requests through the SOCKS5 listener at once is skipped under ThreadSanitizer. The skip note says that most requests end without an answer since the accept path moved off the workers, and that nobody understands why yet. This leaves the pool-starvation check unexercised in exactly the build most likely to catch a threading bug. The test should run and pass under ThreadSanitizer as well. Any remaining failure there should point at a real problem and not at a slow build.

Today the origin handler counts arrivals. It holds each answer on the condition variable for up to 60 seconds, waiting until all kRequests have arrived, and only then replies 200 with "ok". Each client, however, reads its answer with testing::ReadAll, which sets a fixed 10-second read deadline. The first clients to connect therefore give up after 10 seconds, while the origin would keep holding their answers far longer. On a normal build all 300 requests are set up quickly, so this never shows. Under ThreadSanitizer, setting up the rest probably takes seconds. The early clients time out, close, and count as lost answers. That fits "most end without an answer" better than a starvation bug does, so the skip is hiding a test-timing mismatch.

The fix is to line up the two waits. I'll name one hold duration, kHeld, and raise it to 120 seconds so a slow build has room. The origin waits up to kHeld, and each client reads for kHeld plus a 10-second margin. That way a client never gives up before the origin has either answered or given up with its 503. To make this possible, ReadAll needs an optional limit parameter that defaults to the current 10 seconds, so the other callers keep their behaviour. I'd rather do this than raise ReadAll's default for everyone, since that would slow every failing test that relies on it. I'll also drop the GTEST_SKIP and rewrite the comment to explain why the client wait has to cover the origin's hold.

The test still pins down the same thing: all 300 requests get "ok". If starvation really happens, the origin times out and answers 503, and the count falls short, so failures stay meaningful. Separately, the polling loops in the neighbouring tests can move to a shared WaitFor helper with explicit limits.